Several test fixtures each build their own scratch folder. They call mkdtemp on a hand-made pattern in SetUp and remove_all it in TearDown, and some also keep their own sorted folder-listing helper. I want one shared way to get a fresh temporary folder that is cleaned up afterwards, so the fixtures stop repeating this code.

Today ArchiveTextFileTest builds a pattern under std::filesystem::temp_directory_path() named "archive-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in folder_ and calls remove_all in TearDown. The options, ini, atomic-file, day-file and current-values fixtures each do nearly the same thing with slightly different patterns; some use a hard-coded /tmp path and one uses the pid plus the test name. That is duplicated code with inconsistent naming. I'll move it into a support header: a TempFolder object that creates the folder when constructed and deletes it when destroyed, plus a shared FolderNames listing helper.

In this fixture I declare temp_ before folder_, so folder_ can be a const initialised from temp_.Path(). Member order matters here: temp_ has to be constructed first. The hand-written SetUp and TearDown then go away, and Bytes keeps reading through folder_ unchanged. One thing needs a look: an ASSERT inside a constructor can't abort the test, so TempFolder has to fail loudly some other way. A test should pin down that each run gets its own folder and that the folder is gone afterwards.